The frame test that checks the render targets are remade at the viewport size is wordier than it needs to be. It binds a local renderer alias that is used once, only to list three targets. The test should be tightened without changing what it checks, so the suite stays short and easy to read.

The test binds a const Renderer reference r to *TheRenderer. It then loops over an initializer list of r.sceneTarget, r.reflectionTarget and r.heightTarget. For each target it reads the surface description and expects the viewport's width and height. The alias has no other use. I can read the three members straight through TheRenderer in the loop header. That drops a line, and the test no longer has to name the Renderer type.

Keeping the alias would only pay off if the renderer were used again further down, and it is not. Behaviour stays the same. TheRenderer is now dereferenced once per member before the loop runs, where the reference dereferenced it only once. The loop body stays as it is: a null surface still leaves the description zeroed, and the equality check still fails loudly. Nearby test comments are being shortened in the same spirit. This test needs nothing further; the same three targets and the same width, height and newline-count expectations must still hold.